The editor test helper `RunModal` can't be called with a plain lambda. Tests either spell out the dialog type as a template argument or wrap it, as the data-edit tests do with their own `RunEditor` and private page constants. Callers should be able to pass a lambda directly, and the page index shortcuts should be shared.

`RunModal` is a template on `Dialog` and takes the body as `const std::function<void(Dialog&)>&`. Deduction runs on both parameters. A lambda is not a `std::function`, so deducing `Dialog` from the second argument fails, and the whole call fails to deduce. That is why the dimensions tests write `RunModal<CDimensionsDlg>` and the data-edit tests carry a forwarding `RunEditor`. I'll wrap the parameter type in `std::type_identity_t`, which needs the `<type_traits>` include. That puts the body in a non-deduced context. `Dialog` then comes only from the first argument, and the lambda converts to the `std::function` as before. Overloading on a generic callable would also work, but it would lose the fixed signature and change the interface more.

Nothing else in the helper changes. The data-edit test file can drop `RunEditor` and its local `kDesign`/`kObservations`. Those move into the shared header as inline constexpr aliases of the dialog's page constants, and `GridOf` uses them. The explicit template arguments in the dimensions tests can go. The updated call sites compiling with plain lambdas is the real check.